The day comparisons in the journal menu, earlier day against the report day and report day against the archive, open a journal window even when one of the two days has no results. The user then gets an empty or misleading comparison and no hint of the cause. Before the window opens, the user should be told which day has no results, and the comparison should not open.

Today PrimerjavaDni1Click checks only that the typed earlier day is a valid date. It then calls OpenJournalWindow with DayComparison(earlier, ReportDay, RiskType()). PrimerjavaArhiv1Click calls TakeControls and opens the archive comparison directly. Neither one looks at whether results exist for the days involved. I want a single check that both handlers call just before OpenJournalWindow. It takes the earlier day and an archive flag, asks the database whether either side is missing for the current RiskType, shows the message if so, and returns true so the handler stops. For the archive case the earlier day is ReportDay itself with archive set to true.

The database lookup belongs in a separate helper, MissingComparisonDay in ComparisonDays, which takes the session, both days, the risk type and the flag. It returns an empty string when both sides have data, so the message wording sits beside the query. I wrap the call in RunGuarded so that a database error goes to the error display rather than escaping the click handler. If it throws, missing stays empty and the window still opens, which is probably acceptable. The header needs the new private method declared. Tests should cover three cases: a missing earlier day shows a message and opens no window, a missing archive does the same, and a day with data still opens the window.